A wave that is to be held in memory can only be opened from bytes the caller has already loaded. The file layer offers no way to read a named file whole through the platform's own file I/O, so every caller has to write its own loading code. We need the file layer to load a whole file into a caller-owned buffer. Failures should return the file layer's usual error codes and leave the buffer empty: a missing name, a file that cannot be opened or read whole, and running out of memory.

Separately, the file layer's format-size and format-copy helpers should use the shared format code rather than their own copies. The header comment should say that.

Today WaveFileOpenMemory takes a pointer and length, and the caller supplies the bytes. Nothing in this header reads a file into memory through the platform layer. I want a function that takes a name and a std::vector<char> and fills the vector with the whole file. The vector owns the memory, so there is nothing for the caller to free, and it pairs directly with WaveFileOpenMemory through image.data() and image.size(). That means the header needs <vector>. I prefer this over returning a malloc'd buffer plus a length.

The contract has to be exact about failure. A null or empty name gives WIOERR_BADPARAMS. A missing file gives WIOERR_FILEERROR, and so does a path that names a folder, or a read that comes up short. An allocation failure gives WIOERR_NOMEM. On every failure the vector ends up empty, even if it held data before the call. A zero-length file is not an error: it succeeds and leaves the vector empty.

The format helpers also need attention. WaveFileFormatSize and WaveFileFormatCopy carry private copies of logic that now lives in platform/waveformat.h as wioSizeOfWaveFormat and wioTryCopyWaveFormat. I'll make them thin forwards and fix the comment, which currently says the chain keeps its own versions. The local roundUpToBlock goes the same way, to wioRoundUpToBlock. The PCM block-align and rate settling in settleFormatAndData and the card's IsSupportedPcm are moving to the shared checks too. I still need to confirm their exact behaviour matches: the card stays limited to two channels and rates of 8000 Hz and up.

Tests should cover the following:
- The image of a written file equals its bytes exactly and opens in memory the same way as the file.
- Each error code appears for its case, with the vector emptied.
- The empty file succeeds with an empty vector.